When the server is run straight from its build directory, or through the app's link placed beside it, it does not find the web pages unless an installed share/veloxa sits next to it. Developers want such a build to serve the pages from the source tree it was built from, no matter which directory it was started in.

Today data_folder_beside looks for share/veloxa two levels above the executable and returns that folder if it exists. Otherwise the code falls through to VELOXA_DATA_DIR when that is defined. A binary sitting in a build tree has no share/veloxa beside it, so it ends up on the install-time data dir. That folder may be missing or stale, and the pages being edited in the sources are not the ones served. The build can probably pass two compile definitions, VELOXA_BUILD_TREE and VELOXA_SOURCE_RESOURCES, which still need wiring in the build files. I can then check whether the executable lives under the build tree and, if so, return the source resources.

I compare weakly_canonical paths, so a link resolves to the real binary and a relative launch still works. The containment test is std::mismatch over path components, which needs <algorithm>. It counts only when the whole tree prefix matches. That way a sibling directory whose name merely starts with the same text does not count, which a plain string prefix test would get wrong. A filesystem error on the executable's path, or a missing resources directory, falls through to the existing behavior. The installed share/veloxa still wins first. A test should cover a binary inside the tree, one reached through a link, and one outside the tree.